The print-window test still builds its offer position through the old hook, `completaPosizione`. That hook edits the position row by hand and leaves the input form's tagged controls out. The stamping code is moving to a single write: the form's tagged box plus named columns over it, saved in one go. The test should drive the print path the way the real windows do, so it exercises the same write.

Today the `TestFrmStampa::Finestra` helper sets `config.formIngresso = &ingresso`. Its `config.completaPosizione` lambda calls `edit()` on `s.posizione`, sets Modello, NP and Qt, then calls `update()` and returns true. The real windows are dropping `completaPosizione` in favour of `scriviPosizione`. DatiModelli and RicDC now assign `c.scriviPosizione`, and those windows photograph their input form's tagged controls and write the row once with `famiglia::scriviPosizione`. Once the config no longer offers the old hook, the test stops compiling or stops matching production. I assume the `formIngresso` field goes away too and still need to check that. That is why the test should no longer set it and should photograph `ingresso` itself.

I'll assign `config.scriviPosizione` instead. It photographs `&ingresso` with `shell::fotografaForm(&ingresso, false)` and hands the photo to `shell::salvaFoto` with a callback that sets the same three columns. That means including `shell/forms/TagBinding.h`. The lambda captures `this` to reach `ingresso`, and `ctx` by reference. I could call `famiglia::scriviPosizione` the way RicDC does, but that takes family column types the test has no use for, so plain `salvaFoto` is the leaner fit. Tests should pin down that the saved position carries both the tagged controls and Modello W-P15, NP 40 and Qt 52.3, and that the call's result is what the lambda returns.